When a DSD file goes to a device that refuses it as DoP or native DSD, the player passes over the file as unplayable. That happens, for example, with a DAC that lacks the DoP rate, or lacks DSD at that rate. Instead, the file should play, converted to PCM, and the user should get a notice saying why. The screen should also show the file that is now playing.

At present, play_streamed publishes the stream format and sets up the device. On any setup failure it closes the input and returns report_setup_failure, which passes over a refused stream. A refused DSD stream is therefore lost, even though a PCM conversion path already exists for devices with no PCM word wide enough for DoP. I will add falls_back_to_pcm. It acts only when the failure is setup_failure::stream_refused and the input is DSD. It builds a reason from the DSD multiple (sample_rate / 44100), DoP or native DSD, and the device rate in kHz. It then closes the input, raises a new dsd_converted_for_device event, and returns a copy of the plan with the carrier set to pcm. For any other failure it returns false and leaves the input open, so the caller can close it as before.

The caller opens the file again with the PCM plan and recurses into play_streamed. If that open fails, it skips the file as unopenable. The recursion is bounded, because a PCM carrier never matches the DSD condition again. I also set playing_file in publish_stream_format so the current path shows up. A test should check that a refused DSD stream replays as PCM with the notice, and that other failures still report as before.